When an application frees a descriptor it allocated itself while that descriptor is still set as a statement's ARD or APD, the bridge's client keeps the statements pointing at the freed descriptor. Later binds, executes and fetches then go through a handle that no longer exists. ODBC says such statements fall back to their own implicitly allocated descriptors. The bridge should do that for every statement sharing the descriptor, with and without block fetching. Fetches should carry on from the current row without writing into buffers bound only in the freed descriptor. The fuzzer should also be able to generate this step.

Today the client's free_desc frees the server-side descriptor, releases the records, removes the handle from the connection's list and destroys it. It never looks at the statements. Any client_stmt whose current_desc for DESC_ARD or DESC_APD is that descriptor keeps the pointer. The next SQLBindCol, SQLFetch, SQLGetStmtAttr or SQLExecute then works on freed memory, or at best on stale bindings.

The fix belongs in free_desc, just after the server-side descriptor is freed. When a connection exists and the descriptor is an explicit one (alloc_type 2), I walk dbc->statements under dbc->lock. Every APD or ARD slot pointing at it goes back to implicit_desc for that slot. This is the same state a statement reaches when the application sets a null handle in the descriptor's place. The server's statements make the same move when the server frees its descriptor, so both sides agree.

For the ARD there is one more thing. In block-fetch mode the client keeps bindings aside for the descriptor in use, so I call block_fetch_keeps_ard with the statement's own descriptor. That way what is kept aside follows the switch and no bindings from the freed one linger.

I considered two other shapes and rejected both. One is refusing the free while the descriptor is in use, but the standard lets the application free it. The other is checking at each use whether the current descriptor is still alive, but once it is destroyed there is nothing reliable to check. Doing the switch at free time keeps every later path unchanged.

Several edge cases need covering. One descriptor can be the ARD of two statements at once, so the walk must visit every statement and not stop at the first match. The same statement can have one explicit descriptor as its ARD and another as its APD, each freed separately. After the free, a cursor that is already open must keep reading from its current row, and buffers bound only in the freed descriptor must stay untouched. With BLOCKFETCHSIZE=100, a run of 120 fetches crosses a block boundary, so the refill after the switch gets exercised too. A later SQLBindCol and SQLBindParameter must land in the statement's own descriptors.

The fuzzer needs a free_desc kind that emits SQLFreeHandle of the explicit descriptor, and the runner needs to restore the bindings kept aside on free. I draw frees from a separate random stream and leave them out of the step count, so existing seeds keep their other steps. They only come after a step that used the explicit descriptor, in the wide alphabet. Against SQLite, which has no descriptors, the step is skipped.

For tests, I add a comparison case run on SQLite, once plain and once with BLOCKFETCHSIZE=100. It records which descriptor each statement reports after the free, the buffer contents across fetches, and re-executions with rebinding. It also frees the APD and then binds a parameter again. PostgreSQL cannot be compared, because psqlODBC goes on using a freed descriptor itself. There a separate test asserts only that the handles return to the statements' own descriptors and that fetches, SQLGetData and a 120-row run succeed, with and without blocks.